If the receipt printer drops off the line just as the card terminal confirms a top-up, there is no test pinning down what the till does. The customer has paid and the top-up stands, so the receipt must never be annulled. The till should report the printer failure and exit. On restart with the printer back, it should finish the receipt as paid, count and store it once, and print both voucher slips once, with the code on the customer's slip. It must not send the terminal any further requests. This protects against double charging and lost top-up codes.

The neighbouring test in CardReceiptKill, ATopUpConfirmedBeforeItsSlipsPrintedHasThemPrintedAtTheRestart, covers a till killed after the top-up is confirmed but before its slips print. A printer going away at that same moment is a different path. Here the till itself sees a device failure, prints kVoucherPrinterFailed and exits with code 1, and is not killed from outside. I want to be sure this path leaves a pending receipt the restart treats like the crash case. It must not look like a sale that was never completed, which the restart might annul or re-ask the terminal about.

To reproduce the timing I use the terminal simulator's whenSent hook. When the till sends a frame starting with "5|000", which I take to be the confirmation step after the encash, I unplug the printer. The script answers the "1" request with cardtest::confirmedTopUp(). The first run sells a top-up plus one article line, "4750000000001,4750001000017|/0=10.00". Afterwards I clear the hook, bring up a fresh PrinterSimulator on COM2 and run the till again with "0".

The restart should report FinishedAfterInterruption(kNumberA) once and exit 0. On the paper, "ATJAUNOŠANAS KARTE" should appear twice, for the two voucher slips. "KODS       1234-5678" should appear exactly once, since only the customer's slip carries the code, and "ANULĒTS" should not appear at all. The terminal should have seen exactly one "1" request and one "8" request. The "8" is the top-up's own encash, sent before the printer went. A second "8" would mean the restart re-ran the encash. In the database there should be two non-annulled REALIZ rows under kNumberA and no annulled rows. The fiscal NOD_D_SUM should be 500 + kCentsA, for the top-up plus A's line. The pending receipt file must be gone.

If the till currently annuls on printer failure, or drops the pending state when it exits on a device error instead of a kill, these expectations will fail. In that case the recovery logic in the receipt/voucher flow will need adjusting as well. That still needs a look once I run the test. Counting by substring over printer->receipt() keeps the checks robust to layout, and dumping printer->paperText() on failure makes any mismatch easy to diagnose.